The C++ sources drift from the project's house formatting. Some function bodies sit on one line. Closing namespace comments use one space before the `//` instead of two. A few lines run past the column limit. Several files show this, including the decoding benchmark. Reformat the code to the agreed style so the formatter's output matches what is checked in. Nothing should change in behaviour.

In the benchmark file, several short functions are written on a single line with their bodies inline: `Put32`, `BM_Photo24MpFullDecodeThenScale` and `BM_Photo24MpDctScaledDecodeThenScale`. The closing `} // namespace` has a single space before the comment. The other sources have the same pattern in helpers like `Earlier`, `Put16`, `Le32` and `Rmid`. Some definitions there also put the opening brace on the signature line, and a few string-building expressions and initializer lists overrun the line width. This is probably what clang-format produces under the project's configuration, which wants short functions broken out with the brace on its own line and two spaces before trailing comments. The practical cost is noise: anyone running the formatter gets unrelated churn in their diffs.

I'll reformat by the formatter's rules rather than touching only the lines that bother me, so a rerun is a no-op. The edits are whitespace and line breaks only. The memcpy in `Put32`, the `FitPhoto` arguments and the benchmark registrations stay exactly as they are. There's nothing to unit-test. The check is that everything still builds, the benchmarks still register, and a formatter pass over the tree reports no changes.